Clicking the four colour swatches in the main window (the two LED panels and the two analog-output panels) does nothing today, so users cannot pick a colour there. Each swatch should open the colour picker when clicked. Separately, refreshing the switching-point limits and unit labels of both opto-couplers should be a single call on the main window that other parts of the program can use, not only the measuring-range code.

Right now connectHandlers wires up the Abgleich buttons, Button7 and Beenden1, but the four TPanel swatches ColorPanelLED1, ColorPanelLED2, ColorPanelAnalog1 and ColorPanelAnalog2 have nothing assigned to their OnClick. A click on them is simply dropped. The header now declares ColorPanelClick(TPanel*), and buildCharts sets up ColorDialog1, which returns an optional colour. What is missing is the link from the panel clicks to that handler.

I loop over the four panels and give each OnClick a lambda that captures this and the panel and calls ColorPanelClick(p). That way one handler serves all of them and knows which swatch was clicked. The other way would be four near-identical handlers, which is just repetition. The lambda captures this, so the panels must not outlive the form. They are children of the form, so that should hold, but I still want to confirm TPanel::OnClick is a plain std::function. ColorPanelClick itself, probably in another file, has to handle a cancelled dialog by leaving the colour as it is.

ApplyMeasuringRange currently calls applyOptoLimits twice with hand-written argument lists for opto 1 and opto 2. I move those two calls into a public ApplyOptoLimits, so that config-reply handling and changes to the source combo can probably refresh both optos the same way. ApplyMeasuringRange then calls it while m_applyingRange is still true, so its behaviour does not change.

Tests should check that clicking each swatch calls the dialog once and applies the chosen colour, and that cancelling changes nothing. A second test should check that ApplyOptoLimits sets the maximum to 100 and the °C label for a temperature source, and RangeFullScale with RangeUnit otherwise, for both optos.